The low-level settings functions that take a SettingsRoot (ReadSetting, WriteSetting, WriteSettings, ReadSettingList, WriteSettingList) and helpers such as AllDigits and FileExists start with a capital letter. Everything around them is lowerCamelCase: readSetting, writeSetting, writeSettings, readList. Callers and tests end up mixing the two styles, sometimes in the same test function. The public names should follow the project's lowerCamelCase convention so the API reads consistently, and behaviour should not change.

Today the settings layer has two tiers. The root-based functions (ReadSetting, WriteSetting, WriteSettings, ReadSettingList, WriteSettingList) do the real file work. Thin wrappers such as readSetting(const SettingName&) and writeSettings(const QList<SettingWrite>&) call them with SettingsRoot::CurrentUser. Only the capitalisation tells the two tiers apart. The settings test shows the result: writeThenRead calls WriteSetting and then writeSetting a few lines later. I want every one of these in lowerCamelCase. Renaming the lower tier to readSetting, writeSetting, writeSettings and so on is fine in C++, because their parameter lists differ from the wrappers (a SettingsRoot plus strings, against a SettingName or a QList<SettingWrite>). Overload resolution picks the right one. I keep the [[nodiscard]] attributes and the header comments, and update the comments that mention ReadSetting and WriteSetting by name.

One edge case needs care. writeSettings({}) in the test has to stay unambiguous, because an empty braced list now has two writeSettings overloads to choose from. The root-taking overload needs two arguments, though, so a single {} can only reach the wrapper. Other callers follow mechanically: the wrappers themselves, the options test, and probably AllDigits and FileExists with their users. No behaviour changes, so the existing tests only need the new spellings. They should still show that the root-level read of CTimeW under kMailwickKey returns kSettingError, and that writeSettings with an empty value name fails.